copyBytes, the small-copy helper, spells out the same overlapping head-and-tail copy twice: once for 8-byte words and once for 4-byte words. The two versions differ only in word size, so a fix made to one can easily miss the other. I want a single shared definition of that step, with the same behaviour for every length. The comment should also show a short usage example.

copyBytes sends anything over 16 bytes to memcpy. For lengths from 8 to 16 it loads a uint64_t from the front and one from the back of the source, then stores both, letting them overlap. For lengths from 4 to 7 it does the same with uint32_t. For 1 to 3 bytes it copies single bytes. The two word-sized branches are the same four memcpy calls with only the type and the constant changed. I want to factor them into one function template parameterised on the block type T, using sizeof(T) in place of the hard-coded 8 and 4. That keeps the chain of branches in copyBytes unchanged. Making the block size a runtime value would be simpler to write, but a template keeps each memcpy a fixed size that the compiler can turn into one load or store. Both loads happen before either store, as now.

The template is only correct when size is between sizeof(T) and twice that, so I'll say so in its comment. The callers already guarantee this through their bounds, 8 to 16 and 4 to 7. A test should check every length from 0 to about 20 and confirm the bytes come out exactly the same as with plain memcpy. It should especially cover the boundary lengths 4, 7, 8 and 16, and it should check that no byte past size gets written.